The STEP reader forked from the host zeroes every allocation so that leftover heap contents cannot change how long a later file takes. It does this on top of the C library's allocator, which is slow for this workload: reading a large file is mostly small blocks made and dropped. Where the machine has the thread-caching allocator, the forked reader should use it, without the host ever binding it. Every allocation must still start zeroed. Blocks the host made before the fork must still be freed, grown and kept intact correctly.

Today, once `zeroAllocations` sets `g_zeroed`, the reader's allocation stays with the C library. Each block is taken the way calloc takes it, which clears only memory that was used before, and the room a block grows by is cleared. That gives the determinism we need, since a fresh process's memory starts zeroed and the kernel's entity numbering reads an array it has not filled. The cost is speed. Reading a large file is mostly small blocks made and dropped, and the thread-caching allocator serves that in about four fifths of the C library's time.

I don't want to link tcmalloc into the program or preload it. The host would then bind it too, and the host has to keep the C library's allocation as it is. So I load it inside `zeroAllocations`, on the first switch only, through `plat::loadLibrary` with the minimal and full sonames. At that point the C library still serves the loading itself, so the loader's own allocations never touch a half-set-up heap. I resolve `tc_malloc`, `tc_memalign`, `tc_malloc_size`, `MallocExtension_GetOwnership` and `tc_free`. If any of them is missing, the heap stays empty and we fall back to the calloc-style path. `READER_HEAP::on()` keys off `release`.

Zeroing works differently with tcmalloc, because it gives no calloc-like "only what was dirty" guarantee. I clear each new block to its usable end, not to its requested size. A later realloc that grows in place then finds zeros without extra work.

The hard edge is the host's blocks from before the fork. They live in the C library's heap, and tcmalloc must never free or size them. Ownership decides this: `owns` asks `MallocExtension_GetOwnership`, and only an answer of 1 counts as ours. Anything else goes back to the C library's free. Realloc of such a block moves it into the reader's heap. It copies up to the old usable size and leaves the rest zero. The malloc, free, realloc, memalign and new overrides in the implementation file all need routing through this check. I also add `readerHeapOn()` to the header so a caller, and a test, can tell which allocator serves the reader. calloc overflow still has to return null.

The test has to run in a fork. The switch is once per process and the test binary's own heap must stay untouched, so the child does the work and writes a line per failure into a pipe. The parent then expects an empty report and a clean exit. Under the sanitizer no reader is forked, so the test skips.

Before switching, the child mallocs 100 bytes, fills it with 0xAB to `malloc_usable_size`, and mallocs one more block to drop later. After switching, for sizes from 8 bytes up to 3 MB, it dirties a block with 0x5A, frees it, and checks that malloc, calloc and new[] all come back clear. An empty asm with a memory clobber keeps the compiler from dropping the memset before free. Further checks cover:
- growth of 10 to 12 bytes and then to 5000 bytes keeping the written bytes and clearing the rest;
- the host's block growing to 4000 bytes with its 0xAB bytes intact up to `held` and zeros beyond;
- free of the dropped host block;
- posix_memalign at 256 being aligned and clear;
- calloc of a volatile `SIZE_MAX / 2` times 4 returning null.

The test expects `readerHeapOn()` to hold, so the machines that run it need tcmalloc installed. That is worth confirming.